The PNG encoder drives zlib's deflate directly for every strip, and its header still promises each strip ends through a full flush. Strip compression should go through the project's own shared path. Output must remain one valid zlib stream that standard decoders read, tiny pictures included.

Today CompressStrip opens a raw deflate stream per strip at level 1 with Z_RLE. It finishes the last strip with Z_FINISH and every other strip with Z_FULL_FLUSH. It takes adler32_z for the checksum, and WriteChunk uses zlib's crc32. I am moving all of that behind the strip deflater: DeflateStrip takes the filtered bytes and the final flag, fills strip.deflated and answers success, while Adler32 and Crc32 replace the zlib checksums. The level and strategy constants leave this file. The new routine probably does not promise a full flush, so the comment on EncodePng must stop claiming one. It should say only that each strip but the last ends on a byte boundary with the stream left open.

Whatever the strip deflater emits, the joined IDAT data has to stay a single zlib stream with a correct checksum, and it must end exactly where the data ends. A test should hand the concatenated IDAT payload to zlib's uncompress2. It should demand Z_OK, every input byte consumed and the full size of filtered rows. That test should use a picture of several strips and also one-pixel 1-bit and 24-bit pictures, where the lone strip is also the last. Where available, Pillow should decode saved files back to the written pixels.